BranvelApp, the main window class, is a large class that holds every workflow's method: the day, the menus, shopping, body and reports, settings and backups. That makes it hard to maintain and to test in pieces. The workflows should be split so that each one has its own controller. The window would keep the start sequence, its layout and the close sequence. Callers, including the tests and this peak-measurement harness, should still be able to reach every workflow.

In engine_peak, the harness times the save step. It closes any modal that pops up, calls app.save_current_day(false) and fails with "GUARDAR DIA failed" if that returns false, then calls app.wait_for_backups() so the timing covers the background backups. Both calls go straight to BranvelApp. Once the day workflow moves to a DayController and the backup handling moves to a SettingsController, those methods stop existing on the app, so this file will no longer compile.

The app will expose day_controller() and settings_controller() accessors. I'll route the two calls through them and include day_controller.h and settings_controller.h, since the harness now needs the complete types. The behaviour must stay exactly the same: a non-silent save, the same failure message, and the same wait before mark("save"). Otherwise the measured peak moves. Any other direct app calls further down this harness probably need the same treatment, so I'll check the whole file. The existing app tests, rerouted the same way, should still pass, and the peak run should report the same steps.